The events view in the main window is moving off the plain-text editor widget onto a dedicated line-based view, so the soak benchmark can no longer read its size as it does now. It should still build, find the events view and report how many lines it holds after a long run.

Right now, at the end of the run, `soak` looks up "txtEvents" with `windowdriver::widget<QPlainTextEdit>` and reads `document()->blockCount()`, the same way it reads the trace view. Once `MessageLog::setEventView` takes a `LineView`, that lookup by the old type probably no longer resolves. The printed count is the benchmark's evidence that the events view fills toward its cap, so it matters that the number stays honest. I will look the widget up as a `LineView`, read `lineCount()`, and include "gui/lineview.h". The trace view stays a `QPlainTextEdit` read through `blockCount()`, and the event history size still comes from `window.logLines()`.

I will not keep a text-document path for the events view. The point of the new view is that it holds lines itself, and the updated GUI tests read it the same way. One edge case: a text document reports one block even when empty, while `lineCount()` probably reports zero, so the two figures may differ by one on an empty view. The check that matters is that the benchmark compiles and, after a run, reports an events count that is nonzero and no larger than the view's cap.